The staff list form (Tfrmbmygzl) has print and report-design buttons, and nothing verifies how they behave. Print should first check the list and then look for the report template bgry.rmf in the report folder. If the template is missing, it should say so and open nothing. If all is in place, the report preview should open. Design should check for the template first and then for the designer right. Users without that right should be refused. The wrong message or a stray dialog would confuse office staff, so this order of checks needs to be pinned down.

The form has two toolbar buttons, TBtnPrint and TBtnReportDesgin, and the staff-list test exercises neither. As I understand it, printing checks three things in turn: the list, then the template file "bgry.rmf" in the report directory, then it opens a ReportPreview. Design checks the template and then the right "base_bmyg_report_designer". The designer itself is not available yet, so with both in place design only shows "报表设计器将在以后的版本中提供。". Without tests, a reordering of these checks could show the wrong message or open a dialog when it should not.

I want one data-driven test rather than five separate functions. Each row names the button, whether the template exists, whether the design right is granted, and the single expected message. An empty message means the preview should open. For every row I compare both the messages shown and the modal dialogs opened, so "message and nothing else" and "preview and no message" are both pinned. The seeded staff make the list non-empty, so the empty-list branch is not reached here. Its generic behaviour is probably covered by the list routines tests. I place the template by copying the bundled resource ":/reports/bgry.rmf" into DM->reportDir(). That means including db/kvdata.h for DM, and QFile.

Printing is wired up by something in reports/bgryprint.h, probably an installer hook such as InstallStaffListPrinting. The test has to call it once in initTestCase, or the print button has no printer to hand off to. For the no-right rows I use the existing refuseRight helper. The "design, no template" row deliberately also removes the right, to show that the missing-template message wins over the refusal.